The analysis record keeps two whole float arrays, the slope trace and its magnitude, each paddedLength + 100 values long. They are kept alive for the whole analysis and recycled between runs. The later phases only read block-level facts from them. I want the derived slope data held in a compact per-block form, so that memory per analysis no longer scales with two extra full-length traces. Detection results must not change.

At present deriveTraces fills Analysis::slopeTrace and slopeMagnitude from the twice-smoothed samples. findFibreEnd reads slopeTrace, and findReflectiveEvents reads slopeMagnitude. Both are scans over blocks, so only summaries matter: the slope range of each statistics block, and where each magnitude block jumps. I will replace the two arrays with a single slopes member that deriveTraces fills as the filter streams. For 1300 values that gives six whole statistics blocks and thirteen magnitude blocks, and each magnitude block records the jumpAt index of its steepest point.

The filter passes go into a numerics helper, smoothedSlopeTraces. Tests can use it to get full arrays back, and summariseSlopes lets fixtures build slopes from arrays they make up. The behaviour tests should pin down stays the same. There are paddedLength + 100 values, the last ten stay zero, magnitude equals fabs(slope), and slope index i describes sample i + 92. The edge cases are partial trailing blocks and all-zero fixtures.

Other code has to change too. recycle no longer keeps the two buffers, the benchmark needs a new anchor, and the phase header's table of inputs and outputs and its comments need updating. I still need to check that nothing else reads the old fields.